There is no way to rename an expense or income category once records use it. Editing the pick list only changes the list, so old records keep the old name and the rankings split one category in two. The existing merge does not cover a plain rename. I want a rename for one account and one record type that changes that account's records and its pick list together, or changes neither. If the new name is already in use, the two should merge. Income of the same name and other accounts' records must stay as they are.

The database layer is getting a `RenameCate(user, type, from, to)` beside `MergeCate`. It checks the type through `checkedType`, so a kind word like "out" is refused. It cleans the typed name with `THi::CateName` and throws `EDbError` if the result is empty or spans lines. It then does two things in one `WriteTransaction`. First, it updates the `data` rows of that user and type whose category equals `from`, if the name actually changes. Second, it rewrites the matching pick list, comparing items trimmed and ASCII-lowercased. My job here is the database tests, so they pin down exactly that behaviour before the UI button and the ranking menu rely on it.

I'll write the main test as a data-driven case. The fixture mixes names so one setup can show every branch. Li has two 餐饮 expenses totalling 30.00, a Food expense of 20.00 and Rent of 900.00. She also has an income under 餐饮, and Ann has an expense under 餐饮. After each rename I check four things. The return value and the stored out list must match the expected list. The in list must still read 餐饮. The expense ranking must come out in order, largest first. Finally `CountCate` must give the number of Li's expenses under the cleaned new name. `OutTotal` staying 950 catches any record lost or doubled. The single income row and Ann's count of 1 show the update is limited to the right user and type.

The rows need careful thought about the list logic. A plain rename puts 吃饭 in 餐饮's place and keeps its position. Typed surrounding spaces must be trimmed both in the list and in the records. When the target Food is already listed, 餐饮's line goes and Food absorbs all three records. When Food is only used by records and not listed, Food takes 餐饮's place, and the ranking still merges to 50. The case-only rename Food to FOOD is the subtle one. The old and new keys fold to the same string, so the new name must not count as "already listed". It has to replace the line rather than drop it, and the record update must still run because the raw strings differ. I also need a row where " food " and "FOOD" both match "Food" once trimmed and folded, and the expected list holds Groceries once. There is a row where the category is not listed at all, so only records change. There is another with no records, so only the list changes.

Records are matched on the stored name exactly, not folded. That is why in the case rows only the single Food record moves and 餐饮 keeps its 30.00. I'll keep the expected counts consistent with that.

Atomicity needs its own test. I'll use `TestSupport::RefuseInserts` on the `cates` table so that writing the pick list fails after the record update has already run inside the transaction. Then I expect `EDbError`, re-allow inserts, and check that the record is still 餐饮 and none is Food. The list must also be untouched. In the same test, a blank name and a name containing a newline must throw without changing anything, and so must passing "out" as the type.

I also have to declare the three new slots next to the merge tests. The UI and browser tests are covered separately.